When a comm socket connects to a server given by host name, the name lookup blocks the event loop, and a name that cannot be resolved only fails up front. The stream socket now looks names up on a thread of its own. While that runs, the descriptor to watch is the lookup's and it has to be watched for reading, not writing. The comm socket must follow this so that a connect by name carries on without blocking and ends with the right result. It also has to keep its time limit and cancellation on Close.

Today BeginConnect takes the socket's Descriptor() after StartConnect returns EINPROGRESS and watches it for writability. CheckConnect ends the attempt on anything but EINPROGRESS. EndConnect and Close both call UnwatchWritable on connectWatchFd_. This assumes one descriptor watched one way for the whole attempt. That no longer holds: the socket interface now has ConnectWaitsForWrite(), which says whether Descriptor() is to be watched for writing or for reading. Both the descriptor and the direction may change after a WaitConnected that answers EINPROGRESS. First the lookup's descriptor is read-watched, then the real socket is write-watched.

I'll pull the watching into a pair of helpers, WatchConnect and UnwatchConnect. They record the descriptor and its direction in connectWatchFd_ and a new connectWatchWrite_, and they use WatchDescriptor/UnwatchDescriptor or WatchWritable/UnwatchWritable to match. In CheckConnect, a still-running connect compares the current descriptor and direction with what is recorded and re-watches only when either differs. That avoids churning the watch on every wakeup. I could instead re-watch unconditionally, or special-case "lookup finished", but the interface deliberately gives only these two facts, so comparing them is the honest test. Unwatching must use the recorded direction, not the socket's current one, or the wrong watch is dropped.

Edge cases: Descriptor() can be -1, so WatchConnect records it but registers nothing, and UnwatchConnect does nothing for a negative fd. connectWatchWrite_ defaults to true, which matches the interface default, so a socket type without lookups behaves as before. EndConnect and Close go through UnwatchConnect, so a Close during a lookup drops the read watch. The timeout still counts from BeginConnect and so covers lookup plus connect. A failed lookup arrives through WaitConnected as EHOSTUNREACH with LookupFailure(), so it takes the normal EndConnect path. The header needs the new members and declarations, and the comment on CheckConnect should say the descriptor became ready, not writable.

A test should connect to a listener by "localhost" through the comm socket and expect success. It should check that a close mid-lookup leaves nothing watched and never calls the done callback. It should also check that an unresolvable name ends with EHOSTUNREACH rather than failing synchronously.